The platform layer still has no way for program code to reach several operating-system services it now needs. It cannot check code signatures, run a process and wait for it, shut down or restart the machine, make HTTP requests, ask whether the internet is reachable, request elevated rights, or ensure only one instance is running. Each service should be reachable through the same platform object as the existing ones and be replaceable in tests. On Linux each should get a real implementation, so that the updater and related features can be written against interfaces and not against system calls.

The Platform class in the kv::platform namespace holds one std::unique_ptr per operating-system service. Examples are RegistryStore, AutostartEntries, SharedAccess, AdapterInventory and Phonebook. Each has a const accessor that returns a reference through require() and a setter that takes ownership. The Linux factory, createLinux, fills them in. Code that needs signature checks, process execution, shutdown, HTTP, connectivity state, elevation or a single-instance guard has nothing to ask for today. It would have to call the system directly, which cannot be replaced in tests.

I'm adding seven more services in exactly the existing shape. Each gets a forward declaration in the header, an accessor, a setter and a member: CodeSignatureCheck, ProcessRunner, SystemShutdown, HttpClientFactory, InternetState, Elevation and SingleInstance. The accessors go through require(), like the others, so a program that asks for a service nobody installed fails the same way it does now. Forward declarations keep the header light. The implementation file includes the concrete headers. Note that HttpClientFactory comes from HttpClient.h, so that include name differs from the class name. I'm exposing a factory for HTTP rather than a single client, since callers probably want separate clients or requests with their own state. The Error enum gains Network, TimedOut and Cancelled, because the new services fail in ways the current codes do not describe.

createLinux installs OpenSslCodeSignatureCheck, SpawnProcessRunner, LogindSystemShutdown, CurlHttpClientFactory, LinuxInternetState, PkexecElevation and LocalSocketSingleInstance. The single-instance implementation takes platform->mutexes(), so it must be installed after the mutexes are set. Tests should pin down several things. Each setter makes its accessor return the installed object. An accessor on an unset service takes the require() path. createLinux populates all seven new services.